DateTime has three flaws. set_time can produce 1000 milliseconds when the fraction of the seconds is just short of a whole second. diff_minutes and diff_hours overflow on spans longer than about 68 years and give wrong values. write can report success on a read-write object whose other side recorded the error. The results must be correct, bounded and honestly reported.

Today set_time adds 1e-6 of slack before truncating the milliseconds, so a "05.123" that parses as 0.12299… still gives 123. But a value like 7.9999999999 becomes 1000 milliseconds, which is not a valid millisecond of second 7. The fix is to cap the result at 999, not to drop the slack, so the rounding case keeps working. diff_minutes casts the whole seconds to int before dividing by 60, and seconds pass int's range after about 68 years. diff_hours builds on that broken value. I want the division done entirely in 64 bits and then clamped to int, so hours stay exact far beyond the point where minutes must saturate. The header comments need to state the milliseconds range and the saturation.

The write check reads the stream's error list. On a read-write file, ErrorBase keeps a single list, but errors() is not virtual, so the writer side may look clean. Once errors() is virtual, failed() gives the same answer through either side, and write can rely on it. Tests should pin 1601-to-2007 spans in both directions, minutes saturating at year 9999, the boundary fractions, and a refused write on a file opened for reading.